On Windows, the serial port dialog turns a chosen entry such as COM12 into a path like /dev/COM12. Windows cannot open that path, and the run record then names the port differently from the runner. The dialog needs to hand back a port that opens the same way the runner opens it and is recorded under the same name. A profile's port should still select its entry, whether or not the profile writes it with the device namespace prefix.

In this file, CommPortForEntry prefixes any entry that does not start with '/' with "/dev/". EntryForCommPort resolves the port through ResolveDevicePath and strips "/dev/", keeping at most CommPortEntryLength characters. That mapping is Unix-only, but the dialog uses it on every platform, which is why Windows ends up with /dev/COM12. The mapping depends on the platform's device naming, so it belongs beside ResolveDevicePath in each platform's serial port code rather than in the dialog. On Linux the two functions stay as they are, with DevicePrefix and the length constant moved along with them. On Windows, CommPortForEntry returns the entry unchanged, and EntryForCommPort strips a leading "\\.\" so a profile's port selects its entry either way.

The dialog keeps calling both functions by the same names, and the declarations leave its header. One spot in entryOf compares CommPortForEntry(entry) against DevicePrefix to treat a bare "/dev/" as no choice. The dialog no longer has that constant. On Linux an empty entry already maps to "/dev/" and is caught by the isEmpty check, so I drop the comparison. The existing test still expects CommPort() to be "/dev/" when nothing is chosen; that needs a look, and I expect it still holds. The entry-mapping tests move to the serial ports tests. The Windows tests should pin that COM5 and COM12 map to themselves, resolve through the namespace, and round-trip.